When a host floods one instrument's socket with control packets and never reads the answers, the simulator daemon favours that connection. Meanwhile another instrument should still answer within a few milliseconds, and SIGTERM should still end the daemon at once, exiting 0 and removing its sockets. Separately, `--input-hz` accepts frequencies the meter's registers cannot hold, such as 1e308, 9e9 or 0.01, so the counter overflows to infinity. Such values should be refused like any other bad command line: exit 2 with usage. This keeps one misbehaving client from hurting others and keeps measurements defined.

Today the server loop puts the wake pipe, every listener and every connection that is not hanging up into one poll set, and reads with POLLIN. Nothing limits how many messages one connection gets handled in a round. Nothing stops reading a connection whose host never collects its answers. So a peer that sends as fast as it can probably keeps the loop busy on its descriptor. That delays the other instruments' sockets and the wake pipe a stop signal uses. The server side caps each connection's share of a round and stops reading a connection once its pending answers pile up. This file has to pin down the behaviour a user sees.

The test I add runs a two-instrument daemon. It first sets instrument 0 to 3 MHz and measures it, so a long wave of about 4066 samples is playing. Then it opens a raw SOCK_SEQPACKET connection to instrument 0 and floods it from a thread with a seven-byte control packet starting 0xA0. The sends block on purpose, so the flood goes exactly as fast as the daemon takes it and doesn't spin on a core the daemon needs. An unblocking loop would make the test measure CPU contention instead of fairness.

After 200 ms of flooding I time nine `DDSGetDigitalIn` calls on instrument 1 and expect each to succeed. I sort the timings, which needs `<algorithm>`, and require the median to be under 20 ms. I use the median rather than the maximum so that a single scheduling hiccup on a loaded machine doesn't fail the test, while a daemon that starves the other instrument still does.

Next I send SIGTERM and poll `running()` every half millisecond, with a 5 s ceiling so a hung daemon can't hang the test. I expect the exit within 100 ms, with status 0 and instrument 0's socket file gone. The flood thread may still be blocked in send if something goes wrong. So I call shutdown on its descriptor before joining, and the thread ends however the daemon behaved. Only then do I close the descriptor.

The second gap is `--input-hz`. The model gains a check for what the count and period registers can hold, and Start refuses an uncountable input with an error. An alternative would be to clamp the value. But the user asked for a specific frequency, and quietly measuring a different one is worse than refusing. In the command-line test I add 1e308, 9e9 and 0.01 to the cases that must exit 2 with usage: one hugely too large, one just past the range, one too slow. I'm probably relying on a Start failure mapping to exit 2 the way other option errors do, and that needs a look. I also reflow the case list to one entry per line so the new ones carry a short comment saying why they are bad.

Edge cases I keep in mind: the flood connection is accepted alongside the library's own connection. So the per-instrument connection cap must leave room for both, and its limit needs checking against this use. Also, zero input Hz stays valid per the model tests, so I don't add it as a bad case.